The long profile table report is still a stub: its window opens empty, with nothing laid out and only the bare landscape page size. Users need the full landscape long table. That means the plan summary, the settings grid, every level row, the deco stops, the dive summary and the gas blocks. Its layout cost should be measured on a real computed plan, the way the short table's already is.

The benchmark file already times two things with fixed twips metrics on the computed 79 m trimix plan: condensing the plan item and laying out the short table. There is nothing comparable for the long table, and until now there was no long table builder to time. Now the long table report gets a real Build(page, doc, metric) and is wired into the report builders. Its cost matters because this is the largest report. It has fifteen-column rows, a settings grid, stops, a summary and gas blocks side by side, and it is rebuilt on every view update. So I want a benchmark beside the short table one.

I follow the short table benchmark's pattern. I recalculate the plan once and pin the report clock so the "printed for" date is stable. I share one CTwipsMeasure. Each iteration builds a fresh CReportPage with the report fonts and the landscape size, 20160 by 12240. That matches what the report view test now expects of the long view's page. Inside the loop I keep the item count and pass GetLowestY to DoNotOptimize. Afterwards I reset the clock so other benchmarks don't see the fixed date, and report the levels and items counters. I include the long table header and widen the file comment to cover both tables. The correctness of the layout is pinned by the report view test, not here.